The TGA reader refuses four corpus files: bottom_left.tga, bottom_right.tga, top_left.tga and top_right.tga. Their run-length packets carry on from one row into the next. Other readers accept these files, so ours should decode them and match their reference images rather than reject them as unreadable.

Right now the corpus test keeps a set, kTgaRefused, of four files whose RLE packets run past the end of a row. For those files it expects ReadImage to return TEXERR_UNREADABLE. The cause is the reader: it cuts every packet at the end of its row, so the decoded data runs short before the last rows and the file is refused. That cutting exists because some files are written with packets that stop at the row end. So the reader probably has to let a packet run on into the next row while still decoding row-bounded files correctly. A packet that overruns the whole image still has to be refused.

Once the reader handles this, the special case in the test goes away. These four files then go through the normal path: checked against their reference PNG if one exists, and otherwise required to return either S_OK or TEXERR_UNREADABLE. That pins down the new behaviour and catches a return to the old one. I should also check that any other TGA corpus files with row-bounded packets still match their references.